The editor render produces an image whose status line is empty, because the plug-in never gets an idle tick before the frame is read, as it would in a real host. Running the render under a leak checker also misreports: once the plug-in library is unloaded, the checker can no longer see what the libraries it brought in still hold at exit. The rendered image should show the status text, and leak reports should stay meaningful.

Today renderEditor opens the bundle through vst3host::Host with the default unload behaviour. The module is dlopened and later unloaded when the host is destroyed. That happens before the process ends, so a leak check at exit loses sight of the libraries' global state. Other commands in the tool are getting a way to keep the module mapped until exit, through Module::Unload::AtExit, which maps to RTLD_NODELETE. The editor render should pass the same value to host.open. The render runs once and the process then exits, so keeping the module mapped costs nothing.

The second gap is that after createView, attach and onSize, nothing runs the plug-in's timers. The status line only gets its text on idle. I'll call host.runLoop.fireTimers() once after onSize, which mimics a single tick of the host's run loop, rather than running the loop for some wall-clock time. A render test should then show status text in the image and stay deterministic.